The source files follow no consistent layout. Some function bodies sit on the same line as their signature while others are braced across lines. Loop and if/else bodies are sometimes inline and sometimes on their own line. Switch cases put the statement and break beside the label in one place and below it in another. Long boolean expressions wrap at different widths.

This makes diffs noisy and reviews harder, and any automatic formatting run creates unrelated churn. The code should follow one uniform layout everywhere, with no change in behaviour.

In this file the short member functions of ToStrings, such as Str2KeyStr (both overloads), KeyStr2Str and strCmp on TKeyStr, are written as one-liners with the body inside braces on the signature line. The byte-copy loops in keyBytesOf, TKeyStr::fromBytes and TKeyStr::fromImage keep their single statement on the for line. IncStr has an if/else-if chain where each branch body follows its condition on the same line. The switch in Konv2MW puts each case's assignment and break on the label line, with the character-mapping comment aligned after it. Other files show the same pattern in small helpers, for example strings(), dates(), the istZahlenSpalte family, D(), str5, pad8 and the EntryModel accessors.

The cause is that no single formatting rule is applied. Code written by hand, or formatted with different settings, drifts. Whatever rule set the project settles on, the existing code has to be brought in line once, in one pass, so later changes only show real edits.

The rule set I am applying puts every function body on its own braced lines, even when it is a single return. It puts loop bodies on the next line. It splits if/else chains so each branch sits on its own indented line. It puts case bodies and break below their labels. I am leaving a plain if with no else and a short body alone, so SchreibeRegistryString keeps `if (ok) return true;` on one line.

In SchreibeRegistryString, the ternary on writeInteger/writeString moves to a single continuation line after `const bool ok =`. Elsewhere, template headers like elementeAbtrennen and vergleiche join their declaration onto one line. The long chain in undVerknuepft is rewrapped to the column limit.

Only the layout should change. I could reformat selectively, function by function, but that would leave the tree half-converted, and the next formatter run would produce the same churn again. So I am running it over every affected file in one go.

One side effect needs a look. In Konv2MW the mapping comments such as "„ -> ä" used to sit beside the case they describe. They now trail the break line. They still belong to the right case, but they read a little less directly. I am accepting that rather than hand-placing comments that the formatter would move again. Some entries in that switch look doubtful: for example, case 225 is commented "á -> ß", and case 251 is commented "û -> Y" and maps to a plain 'Y'. I am not touching those in this pass, because a layout change must not alter a mapping. Any fix belongs in a separate change with its own justification.

The non-ASCII characters in those comments must survive byte-for-byte, so I will check that the file encoding is preserved. I also need to confirm that nothing depends on line positions, such as assertions that report line numbers.

For verification, the project should build without new warnings, and existing tests should pass unchanged. Running the formatter a second time should produce no further edits. If there is a test around ToStrings, it is worth making sure it exercises a few cases whose code was reshaped. Those are IncStr's wrap from '9' to 'A' and from 'Z' to 'a', Konv2MW's character mappings, and a round trip through Str2KeyStr and KeyStr2Str for a string longer than TKeyStr::kMaxLen. Such a test pins down that the reformatting left behaviour exactly as it was.